`ulmex receive --maildir` picks letters differently from the other `receive` form. `receive --into` takes an envelope NUMBER or `--all`. The Maildir form only takes `--entry POS`, a position in the box, or `--all`. So a number taken from a listing cannot be used to pull that letter into a Maildir, and users must remember two ways of naming the same envelope. The Maildir form should accept a NUMBER operand like the `--into` form, take a position as `--position POS`, and keep `--all`. The usage and help texts must show the new form.

`ReceiveIntoMaildir` parses its own command line today. It rejects all operands and accepts `--entry` or `--all`, exactly one of them, enforced by the `all == entry_text.has_value()` check. It turns the entry text into a position with `EntryPosition` and resolves `--box` to a kind with `BoxKind`. It then lists the box through `Listed`, with that position or with none. When a position finds nothing, it fails with its own "no envelope at entry" message. None of this is shared with the NUMBER-or-`--all` selection the `--into` form uses, and that is why the two forms drift apart.

I don't want to add NUMBER parsing to this function by hand. Instead I will build an `EnvelopeRequest` with `RequestedEnvelopes(line, true)` and let `ChooseEnvelopes` resolve it. That gives the Maildir path the same selection rules and the same failure messages as the other receive. It also returns its exit status directly, so the local "no envelope at entry" check goes away. The box kind now comes from the request. The sent-box refusal stays in place, because a Maildir wants letters, not receipts. The option set grows to `kPositionOption` and `kEntryOption`, so the old `--entry` spelling is probably still accepted. I need to confirm what the shared helper does with it. I also need to check what the `true` argument means in `RequestedEnvelopes`.

The letters that were received before but whose message could not be written still sit in the local received box. With `--all` on the user box they must still come first. I will read them with `session.Collect` into a separate `waiting` vector rather than through `Listed`. Because `ChooseEnvelopes` yields `ChosenEnvelope` values, not owned envelopes, the loop will walk a vector of plain `EMENVELOPE` pointers. That vector holds the waiting ones first and then the chosen ones. Both source vectors outlive the loop, so the pointers stay valid while `ReceiveTaking` runs. The help text, the usage line and the header comment all need the new form too.

Tests should cover these cases:
- A NUMBER operand writes exactly that envelope into the Maildir.
- `--position POS` selects by position.
- `--all` writes pending local-box letters before the user box's own.
- Giving none of the selectors, or more than one, is a usage error.
- `--box sent` is still refused.
- A number with no envelope fails with the shared message and no write.
- If `--entry` is meant to keep working, it should select the same envelope as `--position`.